A piece that has been downloaded and verified but still sits in the write cache is still reported as needed. Sources can therefore fetch it again, which wastes bandwidth and can keep a task from finishing. A verified but unwritten piece should count as not needed. Once every piece is verified, the task should complete without waiting.

Today IsPieceNeeded checks only Have and IsSkipped, plus the m_requested list outside end game. OnPieceCompleted removes the piece from m_requested, but its have bit stays clear until the cache is written. In that window the piece looks needed again and gets scheduled again. In end game it is needed outright. m_unwritten exists, but it is a list, and searching it on every IsPieceNeeded call is wasteful. So I am keeping one byte per piece, m_verified. OnPieceCompleted sizes it lazily to PieceCount and sets it. The piece event that sets or clears a have bit clears it, both when the have bit takes over and when the piece is lost again. Reset clears it too. Every lookup checks the bound first, because the vector may be empty.

The test stores a full piece for each of three pieces and calls OnPieceCompleted. For the first two it asserts that Have is still false; otherwise the test proves nothing. It then checks that the piece is not needed while the next one still is. After the last piece, the existing flush of the cache when everything is verified should bring HaveCount to 3 and make IsDownloadComplete true.